Today the boundary tests check only once, in a single test on normalize_origin, that a successful call leaves the call status exactly as it was set. Every successful call a binding makes should be held to this rule.

The file has one dedicated test, Status.SuccessLeavesTheStatusExactlyAsSet. It calls uniffi_quorent_sdk_uniffi_fn_func_normalize_origin with a fresh_status() and asserts that code is 0 and error_buf has capacity 0, len 0 and a null data pointer. Every other successful call in the suite goes unchecked for this rule. A function that writes junk into the status on success would still pass, as long as it is not normalize_origin.

I mean to move the check into the call path in host.hpp, so that every call made through it asserts the status is untouched after a success. Repeating the four assertions in each test would be noisy and easy to forget. Once the helper does the work, the single dedicated test only duplicates coverage, so I drop it and update the file's header comment to say where the check now lives. Error paths such as DeclaredErrorsCarryTheSerializedSdkError must be left out of the check, since they set the status on purpose. The helper probably needs a way to tell an expected success from an expected error. That still needs a look in host.hpp.